The radio notebook's base-class test relies on the window's own radio page. Now that cards with a nonzero encryption level get Encryption rows and an Encryption tab, that page is no longer a bare base. The test should check the base notebook on its own, on a card without encryption, so it still means what its name says.

Today TheRadioNotebookBaseShowsNothingAndIsValid lists the default "Front desk" device and takes window->RadioPage() as the notebook under test. The related tests now expect a nonzero encryption level to produce encryption rows and an "Encryption" radio tab. The default peer card probably reports level 6, since the radio-type test expects those rows. So the window's radio page comes with Basic, Advanced and Encryption pages, and can no longer stand for "the base shows nothing".

I could change the assertions to accept those pages, but that would turn this into a test of the real radio page instead of the base. Instead I build a fresh RadioNotebook directly on window->Notebook(). I also give the device encryption_level {0, 0} so nothing on the window adds an encryption page either. The existing checks on DeviceNotebook, GetParent and the "notebook" name stay. The test should still show that a bare RadioNotebook built on the window's notebook is valid and empty.